Editing a date through the date picker currently takes several separate steps on the picker's public state: set the input, show it modally, check a result flag, then read the value. That is easy to misuse and leaves stale state between openings. Callers should instead hand the picker a starting date-time and get back either the edited value after OK, or nothing after Cancel.

Right now EditInPicker writes DlgDate().TotalSeconds, calls ShowModal, checks the public IsOk flag, and only then reads GetValue. EditInPicker runs that sequence for its callers in MW. IsOk and TotalSeconds are public fields, so nothing stops a caller from reading GetValue after a Cancel, or forgetting to set the input. I'll make DlgDate own that sequence through one call that takes the starting seconds and returns an optional double. Event_Activate then reads the start from a private member, and PBOk_Action and PBCancel_Action set a private accepted flag. EditInPicker shrinks to calling it, returning false when the result is empty and otherwise passing the value to SetTotalSeconds.

The header comment and every test that read IsOk and GetValue directly have to switch to the returned optional. The tests should check that OK with no change returns the input exactly, including the 1904 epoch, and that a Cancel after earlier OKs returns nothing. That way a leftover accepted flag can't leak from one opening into the next.